The sources (benchmark registrations, headers, the block evaluator and its tests) do not match the project's formatting style. Some lines run past the column limit, and includes, enums and trailing comments are laid out by hand. Bring them into line so that running the formatter changes nothing and later diffs show only real edits.

The benchmark file registers BM_Evaluator_SineWithNoise with one long chained call carrying three Args, a millisecond unit and UseRealTime. Other files have similar layout drift. There is a hand-wrapped run declaration and a compile signature. The Step::Kind enum is packed onto two lines. Includes are out of order, with optional placed before gtest. Trailing comments are padded to a wide column, and an all_of lambda is wrapped in a different shape. None of this is a bug. The layout simply differs from what the formatter produces, so every later edit near these spots would pick up unrelated reflow.

I'd rather run the formatter over the tree than touch each site by hand, so the result stays reproducible. For the benchmark, the formatter puts each chained call on its own line. The arguments and their order stay exactly the same, so the registered runs are identical. There is nothing new to test. The check is that the benchmarks and tests still build and pass, and that a second formatter pass leaves the files unchanged.